Starting the program from a shell on Linux misbehaves in two ways. The window system is left entirely to Qt's default, although the program and its help viewer should pick one on purpose and agree. Command-line arguments are handed on as plain joined text, which is read only after the working folder has moved to the program folder. Both the window system and the command line should come out right from the start.

Today main() builds the QApplication right away, so Qt picks the platform plugin on its own. The help program's main() does the same. The choice has to be made before the QApplication exists, so I want one platform call placed just ahead of it in both programs, not a separate fix in each. After the .tqd data file is pulled out of args, the rest is quoted when it has a space and no leading quote, then joined with spaces. Only then does QDir::setCurrent switch to the program folder, so any relative path in that text is later read against the wrong folder.

I'll move the building of the command line into a platform helper that takes the arguments and QDir::currentPath(). It has to be called before setCurrent, which it is, so it can probably anchor relative paths to the launch folder. It also keeps the quoting rule in one testable place. A test should pin down arguments with spaces, arguments already quoted, relative paths against a given folder, and absolute paths left unchanged.